Saving a workbook that holds very many pictures, on the order of a hundred thousand, keeps every media part name in memory several times over. The writer remembers the name chosen for each image and also records every numbered name among the names already used, and the package and zip layers keep their own copies. Memory grows far beyond what such a book should need. Please cut the per-image bookkeeping so large picture-heavy books save comfortably. Part names must stay exactly as before ("xl/media/imageN.EXT", numbered from 1), and no two parts may ever share a name.

Today `image_part` keeps a vector of full part names, one per distinct image, filled the first time an image is referenced. `allocate` finds the next free name by counting up from `next_number_[stem + suffix]` and inserting each candidate into `used_`, so every numbered image name also lives in that set. That makes two heap strings per image in this class alone, before the package writer's name set and the zip entries are counted. The strings themselves are the cost, not the search, which is already linear.

I'll keep only the number per image. `allocate` gains an optional out-parameter reporting the N it chose, and later references rebuild the name from the stem, N and the extension, so the strings are not kept. A numbered name does not need to go into `used_`: the per-stem-and-suffix counter only moves forward, so names from one stem and suffix never repeat. Because nothing is inserted, `allocate` must now step the counter past the returned number itself. It still checks `used_` so that carried parts and plain names, which are recorded, are skipped. The extension now carries its leading dot, so what goes into `extensions_` has to drop it again. The first-reference path returns the name straight from `allocate`, and later references must produce the identical string.

The risk is a numbered name colliding with something recorded only later, such as a plain name taken after it. The package writer's name set now covers every part, written or not, and rejects a second part of the same name with a HostError numbered 1004. The test I'm pairing with this pins that down: adding "xl/media/image1.png" twice must throw that error with the name in its description.